The location names for protection rules ("local hard disks", "folder", "undefined") live among the scheme tree's display texts. Protection code, rule commands and tests all reach into those texts to match rule locations. They should be one shared definition of location kinds that every part uses.

Right now ProtectionStore::Compile decides a rule's scope by comparing rule.location to SchemeText::LocalDisks and SchemeText::Folder. ParseProtectionRuleCommand builds rules from those same texts. ProtectionRuleList::newRule uses SchemeText::Undefined. So these byte strings do two jobs: they are display text in the scheme tree, and they are the keys that rule matching depends on. The test helpers go further and keep their own literal copies of the bytes, which can drift apart from the real ones. I want one header for location kinds that holds these three values. The comparison logic stays the same. Only the constants it reads move.

Once that header exists, I drop the three entries from SchemeText so no old name lingers. Then I switch every user over: the compiler here, the command parser, newRule, the scheme tree tests, and the test helper constants, which should point at the shared values. The persisted bytes have to stay identical, or saved schemes stop loading. The existing twenty-nine-byte record test checks exactly that, and it should still pass against the new constant. I should also search the rest of the project for any remaining SchemeText::LocalDisks, Folder or Undefined references.